Forms carries seven pass-through file methods: application folder, config folder, writability check, existence check, read, atomic write and rename. It also holds its own test override for the application folder. Callers should reach file access through the form's file-access object, and that object should honour the test folder.

Today QtForms forwards ApplicationFolder, ConfigFolder, FolderWritable, FileExists, ReadFile, WriteFileAtomically and RenameFile to its files_ member. It also keeps its own applicationFolder_, which SetApplicationFolderForTests fills with a trailing slash added. The problem is that the override lives only in QtForms. Code that goes straight to the QtFileAccess object, such as settings code that takes the FileAccess (probably what ReadSettingsFrom and ChooseSettingsPath take), would see the executable's folder and not the test folder.

I'll move the override into QtFileAccess as SetApplicationFolder. Its ApplicationFolder will return that folder when it is set and otherwise the executable's folder. I'll keep the separator rule: an empty string stays empty, and a path already ending in '/' is kept as is. Then I'll drop the forwarders and have SetApplicationFolderForTests delegate. Callers in the settings code and the Qt tests switch to forms.Files(). Tests should pin down that Files().ApplicationFolder() still matches the binary directory when nothing is set, and that the separator handling still holds.